The noise fitter cannot model a post-seismic transient after an earthquake. It cannot drop outlying epochs, and it offers no way to choose plain least squares over the noise-weighted fit. Users with stations near large earthquakes get biased trends and noise estimates. The tool should take, per earthquake, an epoch, a log or exp kind and a relaxation time in days. It should drop outliers by an interquartile rule when asked, and fit by ordinary least squares on request.

The Options struct today holds periods, offsets, noise model and estimator. It records whether a component was given, but nothing says whether --period was given, so the fit cannot tell a default period longer than the span from one the user asked for. I am adding a periods_given flag, a vector of TransientSpec in command-line order, an outlier_iqr factor with 0 meaning keep every epoch, and an ols flag. Each field defaults so that a plain run behaves as before. I am also declaring parse_postseismic in this header so tests can reach the DATE,log|exp,TAU parsing on its own. Offsets and periods already sit on Options, so the transients belong there too.

The parser has to refuse a missing field or an extra comma, a bad epoch, an unknown kind, a TAU that is zero, negative, nan or carries trailing text, and an empty kind. Every refusal gives the same message, which quotes the input. The driver adds each transient's offset unless an offset already lies within half a day of it. Tests pin down the defaults, the parsed values including "1.5e2", each refused input with its exact message, and "--ols=1" being rejected.